The replay pacing step in `Replay::Run` is hard to follow. `until` starts from a value that is usually overwritten, and the clock advance is buried in a chained assignment inside an if/else ladder. It should read clearly, with identical pause, step and speed behaviour.

Right now `Run` sets `until` to `clockNs_` and then overwrites it in most branches. A pending step wins first. A pause with no step returns early. `kMax` means no limit. Otherwise `until = clockNs_ += dt * speed_` advances the clock and captures it in one expression. The logic is correct, but the initial value is mostly dead, `until` can't be const, and the side effect on `clockNs_` is easy to miss in a chained assignment. Static checks tend to flag that form. Nearby code is being tidied the same way: parameters passed by const reference, and `const` dropped from locals that get returned.

I'll split this into three steps. First, return early when paused with no step pending. Second, advance `clockNs_` only when free-running at a finite speed. Third, pick a const `until` from `stepUntil_`, the int64 maximum, or `clockNs_`. Each case must still behave the same. A step while paused applies records up to `stepUntil_` without touching the clock. `kMax` never advances the clock. A `stepUntil_` of 0 still counts as a step. Existing replay tests for pause, step and max speed should pass unchanged. Tests should also pin down that a paused replay with no step neither moves the clock nor applies records.